At low baud rates the camera link reports time-outs for replies that are in fact arriving. The fixed 2-second wait ignores how long the command and a long reply take on the wire. Stale traffic also causes trouble. A reply line that is only half received when the next command goes out, or a late or repeated answer to an earlier integer query, can be read as the answer to the current command. The link should wait long enough for the opened rate and should never hand a caller an answer that belongs to another command. Tests that provoke many time-outs also need a way to shorten the wait.

Today every transaction on g_com_port sends one command line and waits a flat kReplyTimeoutSeconds, 2 seconds, for one reply line. TransmitMsg first drops every complete reply line still queued, but it does nothing about a line that is still coming in. WaitForResponse takes the first line that completes and classifies it. Comm_GetIntVal looks for its mnemonic in that line and returns COMM_UNRECOGNIZED when the mnemonic is missing, leaving value alone. The busy flag guarantees only one command on the wire. It does not guarantee that the line we read belongs to that command.

I see three causes. The first is that the 2 seconds do not grow with a slow rate. A long reply (kReplySize is 225) at a low baud rate spends a real share of that time just crossing the wire, so a healthy camera can look dead. The second is that a reply still arriving when the next command is sent survives the flush, because only complete lines are dropped. Its tail then becomes the next "reply". The third is that a late answer to an earlier integer query, shaped like ":oAGN 57", can turn up during a later transaction. An integer query whose mnemonic differs simply fails on it, when the right answer may be right behind it.

Just raising the constant would slow every genuine time-out. Instead I keep the 2 seconds as the margin and add the wire time of the command and of the longest reply, computed from the rate the port was opened with. That means the open call has to remember the baud rate. In TransmitMsg I let a partial line finish before flushing. The wait is bounded by the time the longest line needs and by half the reply time-out, so that endless noise cannot block sending. In Comm_GetIntVal, a reply that starts with another mnemonic of the command set followed by a blank, a sign or a digit is passed over and the wait continues. COMM_UNRECOGNIZED remains the result only when nothing with our mnemonic arrives in time, and value is written only on COMM_OK. WaitForResponse itself also skips lines in the shape of an answer to an integer query sent lately. That needs a short record of recent queries, probably set by Comm_GetIntVal.

Edge cases matter here. A mnemonic that is a prefix of another must not match wrongly, which is why the following character is checked. A repeated answer to the current query itself is fine to accept. The "lately" window must not be so wide that a legitimate reply to a plain command gets swallowed. Callers that pass their own timeoutSeconds probably need a look, to see whether they should get the wire-time allowance too. For tests, a setter replaces the 2 seconds for every following transaction, and passing 0 restores the default.

Tests should pin down several behaviours. A reply delivered slowly at a low rate must succeed where the old flat wait would have failed. A half-received line at send time must not be taken as the answer. A stray ":oAGN 57" before the real answer to a different query must be skipped, and value must be written only on COMM_OK. The shortened time-out must keep these runs fast.